When two stations run the program on one data folder, the menu board can order the wrong product. If the board's button shows 사이다 at 2,000 under code 000005, and another station meanwhile deletes 사이다 and registers 콜라 at 3,000, 콜라 can take the freed code 000005. Pressing 사이다 on the first station, then entering a quantity and choosing 주문, 서비스 or 주문완료, then stores a 콜라 line at 콜라's price. The guest is billed for something nobody ordered.

The board should refuse with "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요.". Nothing should be stored: no line, no stock move, no ticket window. The board should stay open and redraw its menu as stored, so that a second press orders 콜라 knowingly.

Today `tables::AddOrderLine` takes a bare product code. The board hands over the code behind the pressed button, and the write looks the product up by that code when it stores the line. Whatever product holds the code at that moment is what gets ordered, priced and taken from stock. That is fine as long as codes mean the same product for the life of a session. With two stations sharing a database, they do not.

The cause is code reuse. New products get the next unused code, so deleting the product with the highest code and registering a new one hands the same code to the newcomer. The product tests already build exactly this: 냉면 at 000002 is deleted and 콜라 is registered and gets 000002. A check of "does this code still exist" would pass, because it does. Stopping code reuse would change numbering that users see and would not cover renames or price edits. So I want the order to carry the product as the board showed it, and the write to compare that against what is stored. On a mismatch it refuses with the "changed" sentence. This matches how the product register already works: `DeleteProduct` now takes the loaded `ProductRecord`, and `InsertProduct` takes the class as a code and name pair, so a write refuses when the thing it acts on is no longer what the screen held.

Every caller of `AddOrderLine` changes, tests included. Where a test adds a line directly, it needs the product as it stands right now. I'll add a small test helper, `test::ProductNow`, in a support header, so those calls read as before with only the product lookup wrapped. The board test file then also needs the products register header, for `ReadProduct`, `DeleteProduct` and `InsertProduct`.

There are edge cases. Stock moving under a product is not a change to the product; the delete tests already treat it that way, and the order check should too, or every concurrent sale would block ordering. The refusal must come before anything is written. The board has to reread its menu so the button text follows the stored data and the chosen product is cleared; otherwise the next press would repeat the same stale order. The keypad still opens under the stale name, 메뉴주문량(사이다), because nothing is checked until the order is confirmed.

The new test sets up 사이다 at 000005 and seats table 5 elsewhere with one 김치찌개. It opens the board, then has the other station delete 사이다 and insert 콜라 under class 00001 식사. It asserts that 콜라 got 000005. It then runs the press for each of jumun, Service and comit.

Each run should pin down:
- the keypad title;
- exactly one prompt, with the changed sentence;
- the whole database unchanged;
- no print window opened;
- the board still visible, button 4 reading 콜라, and `SSPanel2` empty;
- the pole/summary line unchanged.

After the loop, a plain press with jumun must open the keypad titled 콜라, raise no prompt, and show 11,000 in total. NowStock for 000005 must then be 99, which proves the order used the product actually stored.